Only one instance of the main program should run per user. Today the lock that enforces this lives in a per-session private folder: $XDG_RUNTIME_DIR, a temporary-folder fallback, or a cache-folder fallback. Two sessions with different runtime or temporary folders therefore each get their own lock, and both can run and write to the same data folder at once. The lock should cover the folder the program writes to, so every start meets it whatever its session. It should also hold when the disk is full. The tray menu cannot harm another session's menu and may keep the per-session lock.

Today `start` opens "<name>.lock" with `openat` inside the private folder that `openPrivateFolder` picked, then loops on `flock`. The private folder is chosen per session: `$XDG_RUNTIME_DIR` if it qualifies, otherwise a temporary-folder name, otherwise `~/.cache/Shelvana-<host>`. Two sessions with different runtime directories therefore lock two different files. For the menu that is harmless. For the main program it means two processes can both believe they are the running one and write the same preferences and data. The lock has to sit on something every start shares, and that is the folder the program writes to.

I'll have the constructor take that folder as a required `lockedFolder` argument, with no default, so no caller can forget it. I encode it with `FileName::encode` so arbitrary bytes survive. I'll lock the folder itself by opening it `O_RDONLY | O_DIRECTORY` and calling `flock` on that descriptor. A lock file inside it would need a create, and a create can fail on a full disk. An open directory descriptor takes a lock with no write at all. I'm not using `O_NOFOLLOW` here, because users may well keep their data folder behind a link, and the header should say the link is followed. An empty `lockedFolder` keeps today's behaviour exactly: "<name>.lock" in the private folder. The menu passes `QString()`, with a comment explaining why that is acceptable for it.

The locked folder may not exist on a first start, so on `ENOENT` I make the missing levels and retry the open. The old code made only the parent and the leaf of a candidate path, with bare `mkdir` calls. I'll fold that into one `makeFolders` helper that creates every missing level at 0700 and treats `EEXIST` as success, and use it for the candidates too. Running that helper on a path with a trailing or doubled slash just meets `EEXIST` on the repeated prefix, so it ends correctly. Refusal messages then need a `lockPath()` that names the folder or the old lock file, whichever is in use. The warning about a rejected candidate no longer describes the folder as holding the lock, so I'll reword it as the private folder.

The awkward case is having a locked folder but no private folder. The lock can still be taken, but there is no socket. `listen` must return early when `m_folder < 0`. The constructor probably logged why already, but I need to check that any refusal it set does not stop a start that does get the lock. When `flock` reports `EWOULDBLOCK` and there is no private folder, a hand-over cannot reach anyone. So the loop breaks at once rather than waiting out `kAnswerMs`. It leaves the private folder's refusal in place, since that names what the user must fix. `openLock` likewise returns without opening anything when there is neither a locked folder nor a private folder.

Every other caller has to pass the new argument. The race-test child program takes the locked folder as its third argument, with "" meaning none, so its argument minimum becomes four. The test fixture gets a temporary home and a `lockedFolder()` under it that stays missing until a start makes it. The existing tests then run with a locked folder.

Tests should pin down several things. First, a start makes a missing locked folder and becomes the running instance. Second, hand-over still works with a locked folder. Third, two starts whose `XDG_RUNTIME_DIR` differ but whose locked folder is the same do not both become running. Fourth, passing "" still uses the private folder's lock file. Fifth, a locked folder that cannot be opened produces a refusal that names that folder.